The commentary path test reads a commentary, saves it and previews it, but it never exercises the Edit menu's Find... and Copy Selected Block commands. Those commands are checked only by a window-level test, and the find dialog's own buttons are not covered by any end-to-end path. The path should also open the find dialog, search for a word in the commentary, close the dialog and copy the selection to the clipboard. That way the user's real find-and-copy workflow is verified in the running application.

Today the CommentaryPath test opens a commentary, checks the delta character in the Symbol font, records a "commentary" step and checks the window's controls against the table. It then goes straight to Save As. The control table lists mnuEdit_Find and mnuEdit_Copy as Check::WindowTest and points them at CommentaryWindowTest. Nothing drives the find dialog's Find Next and Close buttons through the running application. I want both commands covered in the path, so I am switching those two rows to Check::Path with CommentaryPath as the reference. I am also adding table rows for the FindDialog's "&Find Next" and "Close" buttons so that expectControlsAsTabled can check the dialog.

In the path, after the commentary step, I choose Edit > Find... and look for the dialog among QApplication's visible top-level widgets with qobject_cast. That means the test does not depend on how the text control owns the dialog. A null result should fail at once with ASSERT_NE. The test types "ledeburite" into findWhat(), clicks the button whose text is "&Find Next", and checks that the SelText() of TXTextControl1 is exactly that word. It records a "found" step, clicks Close, and after settle() expects the dialog to be hidden.

Next I choose Copy Selected Block and check QGuiApplication::clipboard()->text(). The text control puts rich text on the clipboard together with plain text, so reading the plain text should give back the word alone. That pins the selection, not the formatting. A word that does not appear should make Find Next report that there is none, but this path checks only the hit. This work needs includes for FindDialog, QClipboard and QGuiApplication.